Several chart series are drawn in colours that are the same as, or barely different from, other series that appear with them. SetPoint and the three part temperatures reuse the exchanger lines' colours. The heaters' pink and W8's red sit close to T1. The power area is a pale yellow that hardly shows. Reading a cycle therefore means guessing which line is which. Every series a cycle can show at once, and every live channel, should have a colour plainly its own. The filter list's swatches should match what is drawn, and burner-event rows should not look like one more red line.

Today the constructor of ChartModel colours series from a mix of literals and a twelve-entry kPalette. Airing, second heating and Fan CH2 take the first three palette slots. W1..W8 take kPalette[(k + 2) % 12], except that W6 is hard-coded grey and W4 is moved to kPalette[8] to avoid a grey clash. SetPoint then takes kPalette[3] and the part temperatures take kPalette[4], [5] and [7]. Those are exactly W1, W2, W3 and W5, so these pairs are identical whenever they are shown together. W8 lands on 0xE6194B, a red next to T1's 0xFF0D13 outline. The heaters use 0xFF8487, a pink close to T1's 0xFF8080 fill. The power area is 0xFFFFA8, almost invisible on white.

The cause is structural. Colours were handed out by index arithmetic into a palette that later gained special cases, and nothing checks the result. Patching the W4 case showed how brittle this is. Any further tweak to the modulo scheme would move a clash somewhere else instead of removing it.

I want one explicit table, kSeriesColours, with a comment for each slot naming the series it is for. T1, T2, Power, Heaters/burner 1, Fan, Airing, burner 2 and Fan CH2 take the first eight slots. The W1..W8 exchangers take the last eight, which are also the live channels T3..T9. The W loop then simply takes kSeriesColours[7 + k]. SetPoint, the three part temperatures, the cure-limit pair and the working-chamber line are not part of that run of indices. They get named constants of their own, chosen so none of them repeats a table entry. The burner-event bubbles share one named pen colour, kEventColour, because they are drawn as state pictures anyway. Power becomes a saturated yellow, 0xE0B000, which works because the area now sits on its own percent axis rather than among the temperature lines. Hand-picking does leave some pairs close. The working-chamber line's 0xFF1117 is near T1's red, and the cure-limit green is near Airing. The test should settle whether any such pair can actually be shown together.

T1 keeps its pale fill with a strong outline. Whatever compares or shows colours has to use the colour the line is really drawn in, not the fill. That means the filter list's swatch and the line pen should both go through drawnColour(), so they cannot disagree. In the filter list, rows whose swatch series is a Bubble should show the burning-state picture instead of a red square. That keeps burner events from reading as one more red line.

Edge cases: the table must hold exactly sixteen entries, because W8 indexes kSeriesColours[15]. The black entry is fine on a white background, but it must not be mistaken for an axis or grid line. Series74 stays inactive, as it is now.

A test should open a demo cycle for both the gas and the electric oven and tick every filter row. It should collect every active, non-empty, non-Bubble series and require each pair to be at least 20 apart in CIE L*a*b*. Lab is the right measure because plain RGB distance badly misjudges how greens and yellows look. The same test should check that every filter row ends up with a swatch or a picture. Running it on both ovens covers the burner set as well as the heater set.